When clicking quickly on the image, for example placing the next number or a new mark right after the previous one, the second click is ignored. Every left click should count as a press on the image, no matter how fast it follows the one before.

ImageView::WndProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It takes focus, maps the point through scrollX_/scrollY_, and for a point inside the shown picture calls host_.Image1MouseDown with a button index, falling back to StartPan for the left button. If the window class has CS_DBLCLKS, which is probably the case given the symptom, Windows replaces the second quick left press with WM_LBUTTONDBLCLK. Nothing here handles that message, so the press is lost. The cleanest fix is to fall WM_LBUTTONDBLCLK into the same case and map it to button 0. Dropping CS_DBLCLKS from the class registration would also work, but I'd need to check whether anything else depends on double-clicks.

The right and middle double-click messages are still unhandled, so quick repeated right or middle clicks will still be dropped. That needs a separate look. A test should send WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK at points inside the picture. It should confirm that Image1MouseDown gets button 0 both times, that StartPan runs when that call returns false, and that capture is set when it returns true and MarkDrag is true.